Outputs written whole lose things or fail in ways they should not. A replaced file's chattr inode flags (no-dump, no-atime, no-copy-on-write, synchronous and similar) are dropped. A file whose final mode denies its owner reading cannot be reopened to flush it at commit. In-memory outputs are truncated and rewritten when they finish, not when their batch commits, and each one holds its target open until then, so a large batch runs out of descriptors. The commit should wait as little as possible, and a process running as the first process of a PID namespace should still end cleanly on signals.

Today Finish does two different things. For content kept in memory, where the kernel refuses a rename over the target, it writes straight into the target through the `replaced` descriptor, truncating it there and then. That breaks the batch model: the old content is gone before the rest of the batch is ready, and every such output keeps `replaced` open until the object goes. For a file on disk, Finish flushes, sets owner and mode, and closes the descriptor. Later, PutInPlace renames it. On EPERM, EBUSY or EXDEV it reopens the work file with OpenForReading and copies it into the target. The batch also flushes file systems through descriptors it opens again.

The reopen is the weak spot. SetOwnerAndMode may give the work file the old file's mode, and that mode may deny the owner reading, so neither OpenForReading nor a flush through a fresh open can be relied on. Instead I duplicate the descriptor in Finish with F_DUPFD_CLOEXEC and keep it as `written`. I also start the write-out there with sync_file_range(SYNC_FILE_RANGE_WRITE), so the data goes to disk while the other outputs are still being produced. WaitForContent then waits on the same range, and the batch can use it before renaming. A whole-filesystem flush per batch is the other option the code suggests, but a per-file wait on write-out already started should leave the commit with little to wait for.

The copy fallback in PutInPlace goes. Since Resolve now always opens regular targets and decides `inPlace` up front, a target the kernel will not rename over never gets a work file in the first place. PutInPlace becomes a rename for files on disk and WriteIntoTarget for memory. WriteIntoTarget opens the target by name at that moment, checks it is a regular file, truncates it, writes and fsyncs, accepting EINVAL from fsync. Finish only resets `replaced` for the memory case, so a batch of thousands holds no descriptor for each. `renameFailed` leaves the work file. The batch's failure kinds should tell a failed rename from a failed directory flush, and KTZFile treats the second as the output being in place.

Inode flags get their own step, MatchFlags, run inside SetOwnerAndMode. The kept set is the flags an owner sets with chattr and a plain open tolerates. Append-only and immutable are left out, since such a target could not be written anyway, and so are the flags the file system maintains itself. The edge cases are these. If the old file's file system has no inode flags, there is nothing to keep. If the new file cannot report flags, success depends on the old one having none of the kept set. Otherwise I merge the old file's kept bits into the new file's flags, set them, and read them back. A failure there clears `keptOwnerAndMode` but does not fail Finish, the same as for owner and attributes. Some flags, no-copy-on-write on a file that already has data for instance, may well not take. That is probably why the read-back check exists.

The signal handler installer becomes the public InstallSignalHandlers, to be called at start-up. As the first process of a PID namespace, a process that keeps the default action does not end on these signals, so the handler has to be in place early. It keeps its once-per-PID guard, so forked children install it again, and Create still calls it.

Tests should pin down several things. A replaced file with no-dump or no-atime keeps those flags. A target of mode 0000 is still flushed and committed. An in-memory target keeps its old content until the batch commits. A batch with many in-memory outputs does not grow its descriptor count. A failed directory flush still reports the output as written.